Placing a JPEG with ImageOut decodes the whole picture into memory before any of it is compressed into the PDF, so large photographs cost far more memory and time than they should. The rows should be compressed as they are decoded, and a picture that turns out unreadable should still produce a clear error and no written image. Also, when an image file cannot be opened, the reason given is found by opening the file again later. That can report the wrong cause, or none. The message should give the system's reason from the open that actually failed.

Today `decodeJpeg` drives libjpeg itself. It installs a longjmp error manager and a 64 KiB block source. It refuses files with more than `kJpegMostScans` start-of-scan markers, caps libjpeg's memory at `kMaxRasterBytes`, and checks Huffman-coded sizes against the file length. It fills the raster with 8-bit gray, with a ramp palette, or 24-bit RGB. ImageOut calls `loadImageFile`, waits for the full `LoadedImage`, and only then hands the pixels to `placePixels`. So a big JPEG is held whole in memory before compression starts. For the error text, `describeImageError` reopens the path under `kImageCannotOpen` and reads `errno` from that second attempt. That is a different event from the load that failed: the file may open fine by then, or fail for another reason.

I want one JPEG decoder that can serve both uses: filling a whole raster for `readJPEG`, and handing rows one by one to the compressor while a worker decodes. That decoder lives in its own reader. `decodeJpeg` shrinks to building it on the file and the raster's pixel buffer, waiting on `finish`, and recording width, height, 24 bits and a stride of width times 3. Every JPEG now arrives as 24 bits, grayscale included, so the header's note about 24-bit output must cover JPEG as well as PNG. The PNG decoder's comment currently points at `decodeJpeg` for the longjmp rule, so it needs the rule spelled out in place. The scan limit, memory budget and early-end handling probably move into the new reader. I still need to confirm they survive there rather than assume it.

For the compressor I add `ImageRows`. A path whose `extensionOf` is "JPG" opens the file and streams through the JPEG reader. Any other kind still goes through `loadImageFile` and serves rows out of the whole `LoadedImage`. Those libraries decode a whole image at once, so streaming them gains nothing. For whole images, `row` returns null when y is outside the height or the load failed. `width` and `height` are 0 when nothing is known. `finish` leaves its code as the thread's last image error, so callers treat it like `loadImageFile`. The constructor resets that error to `kImageOk` first. ImageOut then places the image only when the width is positive. A failure reported by `finish` outranks any refusal of the placement.

For the open reason, I keep a `thread_local` `t_openError` beside `t_lastError`. `noteCannotOpen(errno)` replaces every bare `kImageCannotOpen` return: in `readWith`, in the TIFF probe, and in the `ImageRows` constructor. GIF is the odd case. `DGifOpenFileName` fails for reasons other than opening, so `errno` counts only when the error is `D_GIF_ERR_OPEN_FAILED`, and otherwise it is 0. `setImageError` clears the open error for any other code, so a stale number never rides along. `describeImageError` takes the number as a parameter and falls back to "it cannot be opened" for 0. Its callers must pass `lastImageOpenError()`, and the declaration and its comment need updating to match.

The test fixtures gain an `adjust` hook on `writeJpegFile`, which makes progressive or otherwise tuned files easy to write. They also gain a plain reference decode to RGB to compare against.

Tests should pin down several behaviours:
- A grayscale JPEG read by `readJPEG` comes back as 24-bit rows matching the reference decode.
- A progressive file decodes the same way.
- A truncated JPEG makes `finish` return an error and sets the last image error.
- `ImageRows` over a PNG returns the right rows and null outside the height.
- A missing path gives `kImageCannotOpen` with an open error equal to the system's "no such file" error.
- A later failure with another code resets `lastImageOpenError()` to 0.